When a PulseAudio (or PipeWire pulse) server accepts the connection and then stops answering, start-up hangs. SDL's PulseAudio driver waits with no deadline, about half a minute at each step, and our own open's wait is not woken at its 3 s deadline. Start-up should give up within a bounded time, once, and tell the user the server is silent.

Our PulseAudio open loops on pa_threaded_mainloop_wait and looks at the deadline only when the state callback wakes it. A server that took the connection and then froze changes no state, so the wait never returns. SDL's pulse driver has no deadline at all. I will add a timer through pa_context_rttime_new at the deadline so the wait always wakes. I will also keep a timed-out case apart from plain failure, because "absent" and "silent" need different messages. The SDL list and open paths then call ProbePulseServer first, but only when SDL_AUDIODRIVER is unset, empty, or mentions pulse. On kSilent they stop without starting SDL.

A silent verdict is remembered for 10 s so one start-up pays the 3 s only once, and not once per list and open. I want the states declared in this header next to the backend table, since the SDL backend uses it. A test should check that kSilent comes back within about 3 s for a stopped server, that a second probe inside 10 s does not wait again, and that kAbsent is returned when there is no server.